The control lets a popup menu be assigned to it, but the menu does not show when the user asks for a context menu on the control, for example by right-clicking. The assigned menu should open at the point of the request, and the event should count as handled. If the menu is deleted elsewhere, the control should forget it, stop reporting it, and not crash on the next request.

The control has SetPopupMenu and PopupMenu, so a menu can be stored and read back. Nothing yet shows it when a context-menu request comes in. The fix is to handle the context-menu event on the control itself. When a menu is set, the handler pops it up at the event's global position and accepts the event. When no menu is set, it leaves the event alone. I could instead switch to Qt's custom-context-menu signal. But that needs a caller to connect a slot, and the control already owns the menu reference, so overriding the event handler is simpler.

The edge case is lifetime. The control does not own the menu, and the caller may delete it at any time. So the stored pointer should be a guarded pointer that becomes null when the menu is destroyed. PopupMenu should then return nullptr, and a later request should do nothing rather than touch freed memory. The test should pin these down. It shows the control, sends a mouse context-menu event, and checks that the event is accepted and the menu is visible. Then it hides and deletes the menu, expects PopupMenu to be null, and sends a second request, which must run cleanly.